The slot-drawing routine in the chart painter has grown into one long function. It works out colours, decides which table labels still hold their table, walks every slot array, and draws each kind of slot inline, with the player highlight and struck-through withdrawn names nested several levels deep inside a switch. That makes it hard to read, hard to change one slot kind without touching the rest, and hard to review. The goal is to split it into smaller, focused pieces. What gets painted, on screen and on paper, must stay exactly the same.

Today drawSlots does everything in one body. It resolves the highlight, name, table, match-number and games colours from the colour table. It decides whether tables are shown at all (chart.tableCount() > 0) and builds a dimmed copy of the table colour at alpha 0.4. It takes TableAssignment::tableCount(chart). On screen, when t.idTables is valid, it fills a per-label "holding" vector by marking the tableIndex of every playable match. Only after all that does it loop over arrays and positions, switch on the slot kind and draw, and at the end it calls boardTables. The Player case alone carries the highlight fill, the frame and the strike-out font swap, so the loop is deeply nested.

Nothing here is broken. The problem is shape. Per-paint state and per-slot drawing are mixed, so the inner loop captures about eight locals from the preamble. My plan is to gather that per-paint state into a small struct computed once per paint. It holds the five colours, the spent-table colour, tablesShown, tableCount and the holding vector. drawSlots then fetches it once, runs the loop, and hands each slot with a rect to a per-slot function. I also pull player drawing into its own function, because it is the largest case and has its own concerns: the highlight cue and the withdrawn strike-out. Splitting out only the switch, and passing every colour as a separate parameter, would give an unwieldy signature. Recomputing colours inside each slot call would waste work and spread the setup around. One struct, built once, keeps the cost where it was and keeps the signatures short.

I have to keep behaviour identical in a few places. The hasRect check stays before anything is drawn, so slots without a layout rect are still skipped. The slot text is read as a raw std::string once. The Player case passes that raw string to chart.isWithdrawn, and the Table case passes it to TableAssignment::tableOnLabel. The QString from qs() goes only to label and field, as it does now. The spent test keeps its exact form: holding is non-empty, the label index is not held, and tableOnLabel returns greater than zero. On paper the holding vector stays empty, so every table label draws in the normal colour. boardTables is still called only when tables are shown, with the plain colour on paper and the dimmed one on screen. The font swap for withdrawn players must restore the plain font afterwards. PlaceName and PlaceMoney keep their paper-versus-editable split. Desc still draws nothing.

One small point is the holding vector. It was a local and now it is a struct member. Since drawSlots initialises a const local straight from the returned struct, that costs one vector per paint, which is the same as before. slotInk can be a const member because it only reads chart, t, o and colours. drawSlot and drawPlayer change the painter, so they stay non-const. pos was a size_t in the loop. I pass it as int, which matches the static_cast the old code applied at every textAt call.

Only the Painter's private declarations in this file need to follow along: the struct, slotInk, drawSlot and drawPlayer. Nothing outside the class calls these, so no other code should need to change. I should still check that SlotArrayKind and std::string are visible where the declarations now sit.

Since this is a pure restructuring, a test should check that rendering is unchanged. It could render a chart to an image on screen and on paper, with a highlighted player, a withdrawn player, and tables both held and released. Then it should compare the result against the image from before the split. It should pin down that released table labels come out dimmed on screen but not on paper, and that withdrawn names are still struck through.